The usage window still assumes every plan is a monthly one that rolls over on a billing day at midnight. For plans with periods of a set number of days, a single period that never repeats, periods starting at a set hour, free hours or days, or data carried over, the window misreads things. The periods chart always claims twelve months labelled "MMM yyyy". Saved connection lists are cut at day boundaries rather than at the period's real start and end. The summary never mentions free or rolled-over data. The window should reflect the plan as it actually is.

The usage window works out its periods chart from today's date and the billing day. It calls the older PeriodBars with a QDate and Host.BillingDay, then titles the chart "The last 12 periods" with month names. SaveConnections asks the history for connections between period.First.startOfDay() and period.End.startOfDay(). Both assume a period is a whole number of calendar days beginning at midnight and recurring monthly. The summary text lists the daily cap, packs and cost, and nothing about free traffic or a rollover. Yet TPlanStatus now carries Free and Rollover, and the period carries real start and stop moments through From() and Until().

For the chart I switch to the PeriodBars overload that takes a TPeriodRule and a QDateTime now. I pass Host.PeriodRule() when the host supplies it and a default TPeriodRule otherwise. I pass the full local time rather than just the date, because a period that starts at an hour of its first day needs the hour to decide which period holds now. The overload steps back through PeriodBefore and stops when there is none. So the bar count is no longer fixed, and the title uses bars.size() instead of a hard-coded twelve. When there is exactly one bar, from a plan that runs once, "last 1 periods" would read badly, so that case gets its own wording with the full start date. The labels also depend on the kind. Monthly periods keep "MMM yyyy", but periods of so many days can start twice in one month, so they are labelled by start day as "d MMM yy". The same format string feeds both the title and the category names so they agree.

For SaveConnections I use period.From() and period.Until() instead of the day boundaries. That way a period starting mid-day does not pull in the previous period's morning, matching what DayBars and PeriodBars now do.

For the summary I add the free and rollover sentences beside the packs one. They go in order free, rollover, packs, each skipped when empty and capitalised with a full stop like the rest. The status-line report composes the same three the same way, so the window and the report read alike. The -45° label rotation still suits the shorter day labels, so I leave it. I still need to check that Host.PeriodRule is wired wherever the window is built.

Tests should pin down a few things. A plan that runs once should give a single bar and the singular title. A day-count plan should label bars by day, for example "3 Mar 25", while a monthly plan still shows "Jan 2026". Saved connections should exclude those that fall before a period's starting hour on its first day. The free and rollover lines should appear only when their amounts are positive, with "used up" once RolloverLeft reaches zero.